The Settings… item in the Tavlo application menu does nothing today, so users cannot see how to connect AI clients such as Claude Code and Claude Desktop. Choosing it should open the application's single settings window, reopen that same window after it is closed, and workbook windows should show the AI banner.

Today TavloApplication builds WorkbookWindow::Commands with only open, quit and close. The menu's showSettings action has no command behind it, and windows get no AI session, so no banner is ever attached. I add a settings command that calls a new showSettings. I also pass &ai_ so each window can put an AIBannerWidget on its content. The command has to be threaded through WorkbookWindow::Commands, DocumentCommands and the responder's showSettings case. Rather than build the AIClientSetups at start-up, I create them lazily on the first request, since they start watching for the clients and that should only happen once someone looks. The SettingsWindow is also made once, from setups_->claudeCode and claudeDesktop, and later requests only show it again.

Destruction order matters here. settings_ is declared after setups_, so it is destroyed first and never outlives the setups it displays. A test should check three things. The Settings… item is enabled once the menu is about to show. settingsWindow() is null before the first trigger and then visible, titled "Tavlo Settings". A second trigger after closing returns the same window. A second test should confirm the banner exists but stays hidden while no AI round has touched the window.